Two problems come up when page documents are read and written. First, a paragraph's alignment is stored as a 32-bit number, but only 1 to 3 mean anything. A damaged or hand-edited document can carry any other value, and that value should simply read as "no alignment" without spoiling the rest of the read. Second, if a folder sits where a page's thumbnail picture goes, saving must still store the page. The folder must be left untouched, and the caller must be told that the thumbnail could not be written so it can pass that on.

The reader takes a paragraph's alignment as a 32-bit value that comes right after the paragraph text. The values that mean something are 1, 2 and 3. Anything else should become kAlignNone, and the document should still end as DocumentReadEnd::Complete. I want the test to go beyond 0 and 4. Values like 257 and 258 catch a reader that looks only at the low byte. Values like -1, -255 and 0x7FFFFFFF catch sign and cast mistakes. The test writes a real paragraph, finds its text bytes, and overwrites the four bytes after them. That ties the test to where the format puts alignment, not to a hand-built buffer.

The thumbnail sits beside the document as "<name>.bmp". An existing test already requires that when no picture can be made, the old picture is removed so it cannot show a stale page. The weak point is what happens when that path is a folder. A plain filesystem remove would quietly delete an empty folder, and a write would fail on it in some way. I have to check what the writer does with each today. I want the writer to act only on an ordinary file, or on nothing at all, and to leave anything else exactly as it is. When there is a picture to write and the path is a folder, the write fails. That failure should not turn into a failed save, because the page document is what matters and the thumbnail is secondary.

For that reason I won't make WritePageDocument return false. Instead it takes an optional FileResult out-parameter that carries the thumbnail outcome. Callers that don't care, probably passing nullptr by default, stay as they are. The save screen can then show a message. If no picture is given and a folder is in the way, that is not an error: there was nothing to write, and the stale-picture cleanup simply leaves the folder alone. The result should then be reset to success, so a failure from an earlier save does not carry over into the same variable.

The file test should create the folder first, then save with a picture. It should check that the save returns true, that the folder is still a directory, and that the result is false with a non-empty error message. It should also check that LoadPageDocument reads the page. A second save without a picture, using the same result variable, should succeed, keep the folder, and report success. That last check is the one that shows the result is reset.